When writing the demo records fails partway, some tables can be left holding records, so on a server the user is told to drop the whole database before trying again. Filling the demo data should be all or nothing: after a failure every table should be as it was.

fillDemoData opens a Dataset::Walk on the names table, commented as one transaction for the lot, and then runs every Demo::add step. Nothing in the function ends that walk explicitly. When a step throws, such as a refused Income insert, the walk is left to its destructor, and neither the header nor the server error message promises that earlier writes are undone. I want the rule stated in the code instead: wrap the add calls in a try block, call walk.commit() only after the last step, and in a catch-all call walk.rollback() and rethrow. That way the caller still receives the Table::EngineError. Catching everything, not just EngineError, also covers other exceptions.

Other places need to change with it. The header comment should promise that the tables are as they were after a throw. The server message in create should say the tables stay empty and that dropping the database is only needed to try again. The folder path still calls db.reset(). A test should force a failure partway through. A unique index on Income(Cat) refuses the second income record, so fillDemoData throws EngineError. The test should then check that every table in brelvanSchema() holds zero rows, which proves the earlier clients, diary and paints were rolled back too.